The test for a silent keyring only checks that the empty password arrives at least the wait time after asking. It would still pass if the answer came far too late. It also relies on the default QTRY timeout, which may not suit the wait length. The test should prove that the answer comes once the wait is up and not long after. It should stay reliable on a slow machine.

Today the test installs ProxyPassword against a silent FakeSecretStore and calls ProxySettings::WithPassword. It first checks that nothing arrives synchronously. Then it waits with QTRY_COMPARE for an empty string and asserts that the elapsed time is at least WaitMilliseconds(). There is no upper bound, so a bug that delays the answer well past the wait goes unnoticed. The wait length is also whatever the default is, so a late answer cannot be told apart from the event loop's ordinary turns.

I will fix the wait at 1000 ms through a testing setter, so that it clearly dominates the event loop's turns. The QTRY timeout becomes five times the wait, so a loaded machine does not time out before the answer arrives. The elapsed time is checked against both bounds: at least the wait, and under the wait plus 500 ms. The failure messages carry the measured time, which makes a flaky run easy to diagnose. The 500 ms margin allows for scheduling without letting a real delay slip by. The rest of the test, the second call that must answer at once without asking the keyring again, stays as it is.